The test helper that switches the visual style on or off changes the setting, but the windows already open in the test never hear about it. A test that switches to the classic look and checks an open window's frame, edge and chunks sees stale state. The switch should reach this thread's open windows, children included, the way a real system-wide change would.

Today SwitchVisualStyle loads uxtheme.dll, looks up EnableTheming and returns whether that call succeeded. That only flips the setting. When the system changes the style itself, it tells every window, child windows too, with WM_THEMECHANGED. Calling the library does not do that. So the progress frame and bar, which probably react to WM_THEMECHANGED by reopening their theme and toggling WS_EX_CLIENTEDGE, never update. The style-switching test then inspects a window that still believes the old style is in force.

I'll keep the early false return when the function is missing or the call fails. On success, I walk the current thread's top-level windows with EnumThreadWindows and send WM_THEMECHANGED to each one. For each top-level window, EnumChildWindows also reaches all of its descendants, so the bar inside the frame gets the message as well. I'm using SendMessageA rather than posting so the change has taken effect before the helper returns. That way the test can check the theme handle, exstyle and pixels straight away without pumping messages. The callbacks go in an anonymous namespace. The test should pin down that after switching to classic, bar.theme is null, the frame has a client edge, and the chunk colours match. Switching back is probably not worth testing where the style can't be reloaded in a running process.